The dialog models still return the old save-result type under its plain, generic name. That name should clearly mark this return shape as the legacy convention, so any model still using it stands out, probably while a newer save outcome is introduced. Every model's save behaviour, including its warnings and the field it asks to focus, must stay exactly the same.

Today PurgeDataModel::save returns SaveResult::refused with "date" when the date does not parse. It returns SaveResult::ok when neither invoices nor POs are selected for purging. It returns a bare refused() when the user declines the confirmation or the purge fails, and ok() after merging the changes. The same type is returned by many other models: SortListModel, SelectInvoiceModel, CustomerSelectionModel, SearchForCustomerModel, FindRecordModel::find, MarkPOFillDateModel, ReportSheetModel and AddVendorModel. AddVendorModel builds one directly with brace initialisation ({true, "name"}) and reads its saved member. I am renaming the type to LegacySaveResult everywhere and keeping its factories and members unchanged, so this is a rename only.

I could add an alias and keep both names working. But then the old name would still resolve, and models on the old convention would not stand out, so I am renaming outright. Every site must move at once: the type definition, the header declarations of each save or find, and the views and tests that consume the result. Those callers still need a look. Existing tests should keep pinning down the same outcomes: refused with "date" for a bad date, ok when nothing is selected to purge, and a plain refusal when the user declines.